When a request announces a Content-Length above the upload cap, the connection still sets up an upload spool just to learn that the size is too large, then throws it away and sends the "payload too large" refusal. Such a refused request should leave no upload behind at all: nothing counted among the live uploads and nothing prepared in the upload folder. The refusal should be decided from the announced length alone. Accepted bodies should still count as an upload from the moment they are accepted.

Today startBody rejects unknown transfer codings and refuses when UploadSpool::Live() already meets rules.maxUploads. It then builds an UploadSpool from the folder, the announced length (or -1 for chunked) and rules.maxBytes. Only after that does it check the spool for State::TooLarge, reset it and refuse. So the spool is the thing that judges the announced length. Whatever its constructor does, and it probably counts itself as live and may touch the folder, happens for a request that is about to be turned away. The bool return exists only so readHead knows whether to call pumpBody.

I want the length check to be a plain comparison in startBody. I keep the announced length in a member, -1 for chunked, and refuse when it exceeds rules.maxBytes, before any spool exists. The spool is then built at the top of pumpBody on its first turn, using bodyAdmission_ and the stored length. Because startBody now calls pumpBody itself once the phase is Body and the timer is armed, the spool still comes into being right away for an accepted body. That keeps the Live() count honest for the next request's maxUploads check. readHead just calls startBody, which becomes void. The header gains the member and the new signature. I also considered keeping the spool-based check and only reordering it, but that still builds a spool in order to refuse.

For edge cases, chunked bodies give -1, which never trips the early check, so they depend on the spool's own cap while streaming. That path still needs a look to confirm it enforces maxBytes. A length exactly equal to maxBytes is accepted. bodyAdmission_ has to be filled in before pumpBody runs, which the unchanged setup in startBody probably does. Tests should cover several things. An oversize Content-Length gets the tooLargeText refusal and leaves Live() unchanged. An accepted upload raises Live() as soon as its head is read. An oversize chunked body is still cut off.